The wizard window class has grown too large. Beyond managing the window, navigation and generation, it also knows how to construct each of the ten pages, which constructor arguments each one needs, how to wire the finish page's signals, and how to apply recovered work to a page built late. This makes the window hard to read and change. I want the lazy building of pages and their bookkeeping split out of the window, so the window only asks for a page by number. The wizard should behave exactly as it does now.

Today TfrmWeb holds a std::array of WizardPage pointers sized by kPageCount, which is 10. page() builds a missing page through buildPage(), a switch over the indices. Page 6 needs the ColoursPage from page 2, and page 9 gets its publishRequested and otherProgramsRequested signals connected. page() also applies m_recovered if one is set. AccessibleNames naming and hiding happen inside buildPage. The window pulls in several of the page headers just to do this.

I'll move the array, the switch and the late application of recovered work into a WizardPages member. It is constructed with the window, the prompts, the startup folder and a callback. kPageCount becomes an alias of WizardPages::kCount, so the count is defined in one place. page() and isPageBuilt() forward to it. Anything the window must do per page, probably including the finish-page signal wiring, goes into a private pageBuilt(index, built) hook that the callback calls. That keeps the new class free of TfrmWeb's signals. draftSettings() and m_recovered also leave the window. Whether saveDraft and restoreSavedWork still read correctly through the new member needs a look.

m_pages is declared after m_startupFolder, and its constructor reads m_startupFolder, so the initialisation order is fine. The lambda captures this while the constructor is still running, so the callback must not fire before the window is ready. Page 0 is built when the window is constructed, so I need to check that ordering. Tests should pin down several things: only page 0 exists after construction, page(n) builds once and then returns the same pointer, buildAllPages shows nothing, recovered work reaches pages built later, and publishRequested still reaches TfrmWeb.